When a pattern matches many entries in a large directory, FindFiles runs the full readable-ordinary-file check on every candidate. It does this even when the directory listing has already said the entry is a regular file. Please skip that redundant per-file work for known regular files so large listings go faster. The results must stay the same.

FindFiles reads the directory with readdir and skips dot-entries and names that fail MatchesWildcard. It keeps a Candidate holding the folded key and the name. It then sorts lazily with partial_sort and calls IsReadableOrdinaryFile on the joined path of every candidate it reaches. That helper probably does a stat plus a readability check, which adds up over thousands of entries. readdir already hands back d_type, so for entries marked DT_REG the file-type half of the check is redundant. I'll record d_type in Candidate. When it is DT_REG, only faccessat with R_OK and AT_EACCESS is needed, which keeps the same effective-id access semantics. Anything else falls back to the existing helper: DT_UNKNOWN on file systems that don't fill the field, DT_LNK for symlinks that may point at regular files, and so on.

I shouldn't trust DT_REG for anything beyond type. The access check still has to run, because a regular file without read permission must still be excluded. Tests should cover an unreadable regular file, a symlink to a regular file, a directory whose name matches the pattern, and identical output ordering.